Locating the nearest row over more than one column gives the wrong row in the buffered dataset. Today each column is checked on its own as "at or after" the value, so a row such as (2, 0) is skipped when searching for (1, 5), even though it comes after it in the ordering. Descending columns are treated as ascending. NULL is also handled differently from the server: a NULL value or column can count as a match. A nearest locate should find the row the server would find, following the dataset's ordering in each column's direction. A NULL search value should be rejected with an error.

Today `RowMatches` handles the nearest case inside the same per-column loop as the exact case. For each column it computes `cmp`, and for a nearest locate it returns false on `cmp < 0` and otherwise goes on to the next column. The row is accepted only if every column is independently at or above its value. That is a per-column box, not an order. For a multi-column ordering the nearest row is the first one at or after the values in lexicographic order: the first column that differs decides, and later columns do not matter. The loop also has no idea of direction, so a descending column is compared as ascending. NULLs go through the exact-match rule, where NULL equals NULL, and that rule also applies to nearest.

I want the nearest comparison to be lexicographic. Exact matching stays as it is: any `cmp != 0` fails and otherwise the loop continues. In nearest mode I flip `cmp` when the column is descending and return `cmp > 0` at the first nonzero result. If every column is equal, the row is a match. To make negation well defined I clamp the text comparison's `a.compare(b)` to -1, 0 or 1 rather than negating an arbitrary int. The directions arrive as a new `NearestDesc` vector passed through `SysLocateRecord` into `RowMatches`. It is indexed by column position, and a position past its end counts as ascending. The declarations and their comment in the class header need the same update.

The directions must come from the ordering the server's nearest condition uses. In `LocateRecord` I ask `bdataset::NearestOrderDir` for each column's direction against `SQLOrderLinks()`. I then reduce those with `NearestDescending`, which also reports when the buffer cannot answer at all. That happens, for example, when the located columns are not what the ordering leads with, because then the nearest row exists only in the server's ordering. I considered scanning the buffer anyway and picking the minimum qualifying row. I rejected it: the buffer's order is the server's order, so a first-hit scan is only meaningful when the columns match that order. When `nearestNeedsServer` is set I skip the buffer scan and let the key-link server path answer.

NULL gets one rule whichever path answers. A NULL search value has no place in the ordering, so `LocateRecord` throws `E_LocateNearestWithNull` before any search starts. A NULL column value is never nearest to anything, which matches the server's comparison where NULL satisfies no condition. `RowMatches` therefore returns false for it when nearest is set, and the exact-match NULL=NULL rule is left untouched.

The partial-buffer guard must also cover nearest. When the buffer was read from the middle of the ordering and lacks BOF, a partial-key hit on the first row read is already distrusted, since earlier matches may sit before it on the server. A nearest hit on that first row has the same problem, so `firstMayFollowMatches` should test `lopPartialKey | lopFindNearest`. The final full scan with fetching also has to pass `nearestDesc`.

Tests should pin these cases down. A two-column ascending ordering where (2, 0) is found for (1, 5). A descending column where the nearest row is the next one downward. Equality on all columns is a match. A NULL value raises the error. Rows with a NULL column are passed over. A buffer without BOF does not accept its first row as nearest. Ideally one more test covers an ordering the columns do not lead, confirming the answer comes from the server path rather than the buffer.